The workbook reader takes whatever sheet comes first, even when the workbook also has a sheet named "Table" further along. A cell formatted as a date or time is passed on as its bare serial number, and a stored date cell is refused without saying which date it holds. Wanted: read the sheet named Table, in any letter case, wherever it stands. Otherwise read the first sheet and report its name. Refuse date- and time-formatted cells with their value written out, honouring the 1904 date system. The workbook should be read from the file itself rather than loaded whole.

Today the Sheet constructor gets the whole file as a QByteArray. readWorkbookFile loaded it in 1 MiB chunks up to a limit, and the ZipArchive was built over those bytes. firstSheetAndStrings takes the first sheet element the workbook part lists, looks up its relationship, and picks up the shared strings part. It reads nothing from workbookPr or the styles part. So readCell only knows a cell's t attribute. A number cell formatted as a date goes through numberCell and comes out as a serial like 45000. A t="d" cell is refused with a fixed sentence that never shows its value.

For choosing the sheet, I'll collect the relationship id of every sheet element. Once one has a name that isTableSheet accepts, I stop scanning; the loop already ends when sheetId is set. Until then I remember the first sheet's id and name. If no sheet is named Table, I fall back to the first and keep its name, stripped of control characters, in m_otherSheet. XlsxReader::otherSheet() exposes it so the caller can tell the user which sheet it read. The "no part" message can no longer say "first sheet". Two sheets named "TABLE" and "Table" must give the first of them, so the match has to ignore case.

For dates, I need two more things from the package. The first is the date1904 flag on workbookPr, taken as "1" or "true". The second is the styles part, found through its own relationship type alongside sharedStrings. In readStyles I map custom numFmt ids to what their format codes show. Then each xf counts only inside cellXfs, not cellStyleXfs, and each one becomes a SerialShown, using the built-in table when the id has no custom entry. The test styles deliberately put date formats in cellStyleXfs so that this distinction is pinned. In readCell, a cell without s has style 0, which is the first xf. A style past the table's end is read as a plain number. Any style that shows something other than a number is refused, with the serial rendered by serialText, or with the stored text (first 20 characters) when it doesn't parse. t="d" cells go through the same serialRefusal with their ISO text. maxFormats caps both maps: extra custom formats are dropped quietly, but too many xf elements is a failure.

Shared strings become one UTF-8 QByteArray. Many short strings then cost about their bytes, and the limit changes from stringChars to stringBytes, with the message given in MiB. sharedString decodes its slice on demand. WorkbookLimits needs that field renamed, and its other users need a look.

Reading from the file itself means the ZipArchive is built elsewhere, over a file source, and handed in as a unique_ptr. The QByteArray constructor now just delegates, wrapping the bytes in an archive. XmlPart, numberCell, referenceOf, the last row and column, and the out-of-memory text move into shared headers so other workbook readers can use them. XmlPart now takes the whole limits rather than only the depth. The file-reading code leaves this file.

Tests should cover: a Table sheet after another sheet; Table in different letter case; the fallback that names the first sheet; cellXfs date and time formats, built-in and custom, refused with their text, in both date systems; a style index out of range read as a number; a cell with no s; and a t="d" cell showing its date.